The image generator class, and several neighbouring classes such as the background and the 3D window view, sit in the global namespace. Yet everything they use (ANIMFILE, CRImage, CRBitmap, DebugOutput, CMotionImport) lives in tavrel. The result is a sprinkling of tavrel:: qualifiers and using-declarations, plus global names that could collide. These classes should belong to the tavrel namespace like the code they depend on, with no change in behaviour.

Today CIMImageGenerator is declared at global scope, so its header spells out tavrel::ANIMFILE in DrawFrame and MiddleFrame, and tavrel::CRBitmap and tavrel::CRImage in GetImage and GetPicture. The implementation file pulls in DebugOutput with a using-declaration and qualifies CMotionImport::OpenToShow. I will wrap the whole class declaration in namespace tavrel. I will also wrap the implementation file, replacing the using-declaration and keeping its anonymous namespace inside. All the tavrel:: prefixes can then go.

This is preferable to adding more using-declarations, because those would leave a global CIMImageGenerator that can clash with other names. The same wrapping is due for CRKBackground and C3DWindowView, which is why those files change together with this one. The risk is in callers and forward declarations: any code that names CIMImageGenerator unqualified from global scope, or forward-declares it globally, now needs tavrel:: or must itself move into the namespace. The project still needs a look for those uses. No logic changes, so there is nothing new to test beyond the build. The existing tests of GetPicture and MiddleFrame should keep passing once they refer to the class in tavrel.